Each front end manages the keyboard focus frame itself, and the two copies can drift apart. The web page also has no reliable way to keep its Undo and Redo buttons, its mode buttons and its point table in step after an edit. When a typed coordinate is refused, or left as it was, the table row can keep showing the rejected text. The canvas's shared rules should report all of this, so every front end shows the same state.

Today the desktop widget and the web glue each keep their own `keyboardFocusShown`. A key press sets it. The web press handler clears it, and the desktop focus-out handler does too. Both force a repaint when the frame first appears, and the desktop decides on focus-in from the Qt focus reason. Nothing in `EditResult` says whether undo or redo would do anything, or which mode is current. So the page's controls depend on script that guesses, and a refused typed coordinate has no path back to its row.

I'll move the flag into the canvas model, which `mousePress` already touches, and have the rules own it. I'll add `focusGained(canvas, fromKeyboard)` alongside `focusLost`, so a front end only reports the event and draws what the model says. That lets `paintCanvas` drop its flag argument. The desktop `paintGL` can probably drop its `hasFocus()` check, as long as `focusLost` reliably clears the flag; I need to confirm that.

`EditResult` gains `canUndo`, `canRedo`, `mode` and `pointShownAgain`, which defaults to -1. A single `settled` helper fills in the first three at the end of every rule, rather than each rule doing it. I'll move `announcement` ahead of `repaint` so the listed order matches what `finishEdit` does, and note that the desktop skips fields it has no place for. The web `finishEdit` then calls a new `showControls`, and after the table refresh it re-shows any row named by `pointShownAgain`.

Tests should pin down several things. `focusGained(true)` shows the frame and repaints; `focusGained(false)` does neither. A press hides the frame, and a key shows it. Every rule, view changes included, reports undo, redo and mode correctly. Only refused or unchanged typed coordinates set `pointShownAgain`.